The hidden incoming-call window starts loading its page at the same moment the main window starts, and the two share a web process, so the main window's first page is slowed by a window nobody can see yet. Hidden secondary windows that opt in should hold off loading until the first window has loaded its page. If the first window ends up on a local page instead, for example because the web application is unreachable, they should load after a short quiet spell. Showing or navigating such a window, or asking for its address, must still behave correctly.

Today, creating a window in the GTK backend resolves its start URL and calls load on it straight away, whether or not the window is visible. The incoming-call popup is created hidden alongside the main window, so its page competes with the main window's startup in the same web process. The window description is gaining an opt-in for this, and the incoming-call description sets it. The backend has to honour it: the page should wait until the first window has settled, not load at creation.

I keep the pending URL on the WindowState as a deferred URL and skip the load at creation when four things hold: the description opts in, the window is not visible, it is not the first window, and the first window has not already reached a remote page. I track that last fact in a flag on the backend, so once the main window has loaded the real application, later windows load at once as before. If the first window is no longer provisional, meaning it is not mid-load, I arm a timer straight away. Otherwise its load events drive the decision.

Those events reach a hook called from the existing load-changed handler, after the provisional bookkeeping. The hook ignores every window but the front one. A load start cancels any pending timer. A finished load checks document_url. If it is non-empty and outside local_origin, the first window is on the remote application, so I set the flag and load every deferred page. Otherwise the window sits on a local page, probably an error or retry page, and I arm a timer of a few seconds, but only when something is actually deferred. Each new start on that window cancels the timer again, so a retry loop keeps pushing the deferred loads back until things are quiet. I prefer this to loading only on show. That would make the popup's page start cold exactly when a call arrives, and the point is to have it ready, just not competing.

A deferred page has to run while hidden so its script can listen for events. After loading, I realize the GTK window without showing it. Several paths must respect the deferral. window_show loads the deferred page first if one is pending. webview_navigate clears the deferral, because an explicit navigation supersedes the start URL. webview_url returns the deferred URL while one is pending, since the view itself would report no page. The timer is removed before being re-armed, and its callback zeroes the id before loading, so no stale source is removed later.

A few edge cases remain. If the first window finishes on a local page with nothing deferred, no timer is armed, and a window created later arms one itself, provided the first window is not provisional. If it is provisional, that window waits for the next finish event. The remote flag never resets, so a main window that later falls back to a local page does not cause new windows to defer. That matches "after the first window", not "whenever it is local".

For tests, the preload hook gains a load log. It records each requested load and each finished load, and for loads requested on a later view it also records the first view's URI and whether it was still loading. A test should pin down three things. The popup's load is requested only after the first view finished on the remote page, with firstLoading false. When the application is unreachable, the popup's load still arrives after the first view has been idle on its local page for some time. Showing the hidden window before either of these happens loads it at once.